When a run starts from a saved state, a state file far larger than any state the deck could have is still read in full, up to the general cap, before it is rejected. Such a file should be refused at once, from its size, and the message should say which deck the limit was made for.

Today `read_run_state_file` takes only a path and reads with the fixed `kMaxRunStateBytes` cap. `load_initial_state` also reads the state before it reads the deck, so the node count is not yet known. Meanwhile `read_regular_file` enforces its cap only while reading, so an oversized file is partly read before it is refused. My plan is to read the deck first and pass `deck->run.Nfdn`, or 0 when there is no deck, into `read_run_state_file`. That function will bound the size at 8192 plus 500 bytes per node, because the cell and node rows together take under 500 bytes a node. The per-deck bound applies only when the count is above 0 and no more than `kNodeLimit`. Otherwise the general cap stays. That keeps the arithmetic sane and keeps callers that have no deck working through a default argument.

`read_regular_file` should also compare `st_size` against the cap before reading. Then an oversized file is refused without being read. `read_state_file` gains an optional suffix so the error can name the deck, for example " of this deck (N nodes)".

A test should pin down a few cases. An oversized state file gives exit 1 and one line naming the node count, and every file is left untouched. A state file of normal size still loads.